The event pane's CSV export and the viewer window's CSV export each carry their own copy of the same error reporting. When an export is refused, a warning is shown; when it fails, a critical message with the path and error text is shown; in testing both stay silent. The two copies can drift apart. The wanted outcome is one shared place for this behaviour, so that both exports report the same way.

Right now EventPane::ExportCsv switches over the qmp::ExportResult it gets from ExportEventsCsvFile. On Written it returns true. On Refused it shows a QMessageBox warning built from QMP_EXPORT_REFUSED with the path. On Failed it shows a critical box built from QMP_EXPORT_FAILED with the path and error string. Both boxes are skipped when quiet is set. ViewerWindow::Export holds the same switch. The only difference is that on success it also sets a status line with QMP_EXPORT_DONE.

I'll move the switch into a single helper in the report module, next to SavePng and SavePdf. It takes the parent widget, the result, the path, the error and the quiet flag, and returns true only when the file was written. Each caller then keeps only its own extras. The viewer updates its status line when the helper returns true, so that extra does not have to live in the shared code. The report header needs CsvExport.h for ExportResult and a forward declaration of QWidget. The QMessageBox include moves out of the event pane into the report code.

Tests should confirm that a refused export and a failed export still return false without showing a dialog in quiet mode, and that a written export still returns true.